The platform registry layer can open and create keys and set, query and delete single values. It cannot list a key's subkeys or values, and it cannot delete a key. Because of that, the reg tool cannot export or delete a key together with everything below it, and tests cannot read back a whole hive subtree. Add enumeration and key deletion, with their ordering and failure behaviour documented.

The header already wraps RegSetValueExA, RegDeleteValueA, RegFlushKey and RegCloseKey as thin functions that return Win32 status codes. The code constants carry the Windows numbers, such as kMoreData at 234. I'll add EnumKey, EnumValue and DeleteKey in the same style, wrapping RegEnumKeyExA, RegEnumValueA and RegDeleteKeyA. I also need kNoMoreItems, which is 259, because callers loop on the index until they get it. EnumValue should report type and data the way QueryValue does. That lets a caller pass null data to learn the size and then call again, which is what the test helper's ReadTree does. RegDeleteKeyA won't remove a key that has subkeys, so I'll document kAccessDenied and leave bottom-up deletion to the regtool layer. Handles left open on a deleted key then fail with kKeyDeleted.

Ordering needs care because the test compares trees and reg output. Windows sorts subkeys by their upper-cased names, while Wine compares lower-cased names, so '_' comes before the letters under Wine. Values also differ: the hive orders them the way it orders subkeys, but Windows keeps them in the order they were first written. I'll state this in the comments rather than hide it. On the Windows side, the name buffers are 256 bytes for keys and 16384 for values. The name is filled in on kMoreData too, and the type and size DWORDs are copied rather than aliased. Tests should check that enumeration ends with kNoMoreItems, that key deletion works inside a hive transaction, and that rollback restores the tree.